When many recurrence rules are scanned in one go, each scan reads the first day of the week from the locale and the "weekends are free" option for itself. Callers that scan many rules want to read these settings once and hand them to every scan. Otherwise the same lookups repeat for every rule, and the answers may not line up across one pass.

Today the RecurrenceScan constructor that takes a Kind does all the setup itself. A Weekly scan calls Locale::GetFirstDayOfWeek(). A Daily scan limited to working or non-working days builds a HolidayCalendar from the rule, and that calendar probably looks up the auto Saturday/Sunday option on its own. So a caller that walks many rules pays for these lookups on every rule. I'll add a small Settings struct holding firstWeekday and weekendsFree. Its Current() reads the locale and Options::GetIsAutoSatSun() once. A new constructor takes the rule and a Settings.

The shared setup moves out of the constructor body into a private Prepare(const Settings*). It switches on m_kind, not on the constructor's kind parameter. A null pointer keeps the old behaviour of reading each setting only when the rule needs it, so the existing constructors stay as they are. With settings given, the calendar is built from rule.GetDates() and weekendsFree. Building the scan from one shared calendar object was another option, but passing two plain values keeps the header light. The defaults (first weekday 1, weekends not free) are only used if a caller fills the struct by hand. A test should check that a scan built with Settings::Current() gives the same answers as one built without settings, for Weekly and for both working-day Daily cases.